The format of a saved condition scheme, meaning the field list and the value text with its part, row and column separators, line endings and dynamic-date rules, is known only inside the dialog's scheme code. It is mixed in with the code that reads and writes controls. Nothing else can read or write a scheme, and nothing can test the format, without building a form and a server connection. I want the format defined and testable on its own. The dialog should use it without any change to the stored texts, because schemes saved by earlier versions must still open.

Today the scheme code builds and parses the texts by hand. It has private separators in an anonymous namespace: character 3 between parts, character 4 after each list row, character 1 between columns, and CR LF after each value. The pieces that handle these are `movedDate`, `oneLine` and `ParseFieldEntry`, plus `CutToken` and `GetDelimitedField` calls spread through `CaptureConditionValues`, `RestoreConditionValues`, `RestoreList` and `CaptureDateValue`. The format and the job of moving values to and from controls are one tangle. The format can only be checked through a live dialog.

I plan to move everything that is purely about text into a shared scheme-text module, reached here through a namespace alias. That covers parsing a field entry, taking the next entry or value, joining and splitting parts, building list text from rows and rows from list text, finding a control's dynamic-date entry, shifting a date by its rule, and making a value one line. `FieldEntry` becomes an alias of the module's type, so the static `ParseFieldEntry` stays as a thin forwarder. `ListText` still walks the list view, but now it collects rows of strings and hands them over. `RestoreList` just adds whatever rows the module returns. I chose this over leaving the helpers as file-local functions because the point is a format that other code and tests can reach without a form.

The fine details have to move with the code, unchanged. `TakeValue` must return an empty string once the values run out, as the old `values.isEmpty()` guard did. Otherwise fields with no stored value would misbehave. `MovedDate` must keep its rule: only a "Y" flag shifts the date, a blank date passes through, and shift, anchor and days all "0" means no shift. `ValueLine` must still turn CR LF inside a value into a bare LF. The hardest case is the list parser. The old code dropped the empty row after the final separator, but only in the current edition. The earlier edition passed it to the list as an empty row. `RestoreList` no longer tests `kCurrentEdition`, so that difference has to live in the module. The form now uses a `QLRP_EARLIER_EDITION` preprocessor switch instead of the constant, so the module probably needs the same switch. I still need to confirm that.

Two smaller changes come along. `SchemeError` will derive from the project's `Exception` rather than `std::runtime_error`, so the `stdexcept` include goes. `RestoreList` still catches `std::exception`, and I need to check whether `Exception` is one. If it is not, that catch, and any catch around `RestoreConditionValues`, could stop seeing these errors. `ClientDataSet1` also stops building its own data set with provider "pvdConSave" and index "Index1". It will return the server session's scheme data set, which matches the header, where one session now owns both the connection and the data set. `FormDestroy` and `InitializeFromHost` then go through `MainMidas()`, which asks the session for its connection.

The edition and daterules includes are no longer needed here, and the header gains the includes for the scheme-text module and the server session. Whatever `ShiftRunDate` needed now belongs to the module.

Tests should round-trip known texts without any form. Cover a range value with and without a date rule and a discrete list with several columns. Cover a user-choice value for both True and a list. Check that a value holding CR LF comes back as one line. Check that a field list longer than its value text restores the leftover fields with empty values. Fix the trailing-row behaviour with a text ending in the row separator, once for each edition. Most important, compare against texts written by the old code so the stored format is shown not to drift.